Two files that write to disk each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. Each also has its own helper for writing a whole buffer, and the two helpers share a name while behaving differently: one writes at a given offset, the other writes at the current position. The copies have already drifted apart, and a fix made in one is easy to miss in the other. There should be one shared descriptor wrapper, and the write helpers should have names that say which kind of write they do.

In this file an anonymous-namespace `Descriptor` closes its fd in the destructor if the value is non-negative. It blocks copying and offers `get()`, `valid()`, and a `Close()` that returns the result of `::close` so a deferred write error can still be reported. The other file has a near-identical class without `valid()`, plus a `WriteAll` built on `::write` and retried on `EINTR`. The `WriteAll` here uses `pwrite` with an offset. The two copies are drifting apart, and the shared name `WriteAll` hides the fact that one helper is positional and the other is not.

I'm moving the class into a shared `Descriptor.h`. Both files will include it: this one as "Descriptor.h", the other as "platform/Descriptor.h". The shared class has to keep `valid()`, because `WriteInPlace` calls it, and keep the `Close()` return contract, because `WriteInPlace` checks `fsync` and `Close()` together. I'm renaming the local helper to `WriteAllAt` so the offset is obvious at every call site. That means updating its two callers, in `WriteInPlace` and `ReplaceFile`. The other file's `WriteAll` also comes out of its anonymous namespace. It probably now lives in a shared location, and I still need to check where, and that its `EINTR` handling survives the move.

Behaviour should not change. Tests should cover three things. A partial or interrupted `pwrite` still writes every byte at the right offset. A failing close is still reported after `fsync`. The destructor closes the descriptor on early error returns without closing it twice after an explicit `Close()`, which sets `fd_` to -1.